The sweep summary table shows ratios, and the "up to Nx the reference" verdict, with three significant digits. Once a value reaches a thousand or more, it turns into scientific notation such as "1.23e+03". That is hard to read in a Markdown report and hides how bad the growth really is. Large values should print as plain whole numbers, and smaller ones should keep three significant digits.

Right now RatioText formats over/under with QString::number(value, 'g', 3). Verdict formats the worst ours/plain ratio with arg(worst, 0, 'g', 3). With 'g' and a precision of 3, any value of 1000 or more falls back to exponent form, because the three digits cannot cover the integer part. Those big ratios are exactly the ones a reader most needs to see clearly. I want one shared helper that both places call, so the table cells and the verdict text never disagree. It rounds with std::llround and prints an integer when the value is at least 1000, and otherwise keeps 'g' with 3 digits. Fixing each call site separately would let them drift apart. I still need to check that <cmath> is included for llround.

While I'm in PrintSweepSummary, I'll switch the indexed loop over Entries() to a range-for. The index probably only serves to fetch the entry, but I'll confirm nothing else in the body uses e. A test should pin down that a ratio such as 1234.5 prints as "1235" rather than exponent form, that 12.345 prints as "12.3", and that the "-" result for a missing or non-positive denominator is unchanged.